In the list printouts, a long reason description is printed at full length. It spills into the next column or past the right margin, and the neighbouring text becomes unreadable. Long names should be shortened with "..." so that each one stays inside its own column. Names that already fit should print whole.

In this file, PrintRules and PrintReasonList both write r->Description with WriteInColumn. That call only places the text at the column's position and never checks how wide the text is. A long description therefore overlaps the "Active" column in the reason list, and in the rules printout it overlaps whatever is written on that line. The same problem shows up in the employee, absence and accrual printouts, so I want one shared way to shorten text in TPrintObject. I don't want each report clipping strings by character count, because character count doesn't match printed width in the current font. The printing object should measure against the column's width in pixels. It should drop whole UTF-8 characters and any trailing spaces until the text plus "..." fits. If even "..." doesn't fit, it should return an empty string.

Here I only switch the two description writes to the fitted variant. The Yes/No cells and the basis text are short, so they stay as they are. The test should check that on every list printout no row's text reaches into the next item on its line or past the right margin. It should also check that each shortened text is a prefix of the long name ending in "...", and that short names such as "Sick" and "Holiday" print unchanged.